The text field's history of the operator's own edits, kept from before the program inserts text in front, grows without limit. In sessions that run for weeks it keeps growing. Keep only a bounded number of recent earlier steps, enough to undo recent slips.

In putInFront, TextField prunes m_earlier of edits that no longer fit the new text. It finds the last edit whose position plus inserted length runs past text.size() and erases everything up to that point. Whatever survives is kept. Nothing caps the count, so in a long-running session the list can only grow as the operator keeps typing between program insertions.

I'll add a file-local constant in the anonymous namespace with a short comment on why the value was chosen. Right after the existing pruning, I'll drop the oldest entries whenever the size exceeds that constant, so the newest ones remain. I'm trimming at the same spot instead of where edits are recorded because this is already the place that reshapes m_earlier. It's typed as ptrdiff_t so the iterator arithmetic stays signed. A test should push more than the limit through putInFront and check that only the newest remain, in order.